Importing an alarm file drops any alarm whose date, time or kind is out of range, such as 29 February in a non-leap year, month 13, hour 24 or a huge AlarmType. This can also hit an alarm the program exported itself: a monthly alarm loaded from the registry can carry a first date like 31 February, and that alarm then disappears when the file is imported again. Every alarm in a file should be imported, with each value brought into range. A year or kind that had to be changed should be recorded in the program's log.

Today MakeAlarm in the file reader accepts an alarm only if year, month, day, hour, minute and second each lie in 0..0xFFFF and the resulting SYSTEMTIME converts through SystemTimeToCount. It also requires the kind to fit an int. If any check fails, it logs "section … skipped" and returns null, so the alarm is left out. The registry reader, ReadAlarm, behaves differently. It clamps the first date's month into 1..12, but it clamps the day only when DateFirstDay is actually read. When that value is missing, or stored as a REG_SZ that ReadDword does not take, the first date keeps the next time's day. So a monthly alarm due on 31 May with a stored first month of February ends up with 31 February.

These two behaviours together lose alarms. The program loads the impossible first date, exports it, and then drops that alarm when it imports its own file. Hand-edited or foreign files lose alarms for a single bad field, even though the registry path quietly clamps a month or day that it reads.

I could fix only the registry side, but files from elsewhere would still drop whole alarms. Instead, the file reader should take every value and clamp it the way the registry reader already does. Month 0, a negative month or a missing month becomes January, and above 12 becomes December. The day is clamped into its month after the year and month are settled, so leap years count. Hour, minute and second are clamped into 0..23, 0..59 and 0..59. These calendar clamps stay silent, matching the registry reader. The year is clamped into the range the calendar arithmetic can hold, and I want that logged because it moves the date by a great deal. Likewise, AlarmType is clamped to the int range and logged. A kind outside 1..4 that still fits, like 7, is kept as it is and simply never steps. The day of week must then come from the clamped date.

The edge cases are these. A missing year reads as 0 and becomes 1601. 1600 becomes 1601, and 30828 becomes 30827. 67072 must become 30827, not 1536 from its low 16 bits. 4294967299 becomes 2147483647. In ReadAlarm, I start from the next time's day, let DateFirstDay override it when it can be read, and always clamp the result into the first date's month. With only the first year stored, 29 February 2024 becomes 28 February 2023.

The year bounds should become one shared pair of constants instead of private ones in the time code. That way the reader, FieldsValid and MaxCount all agree. The log line changes from "skipped" to naming the key, the value read and the value used.

The old test that expected alarms to be skipped becomes one that expects all three alarms in every case. The tested alarm sits between two good ones. For it, the test should check its name, next and first time, day of week and kind. It should also check that import.added is 3 and import.present is 0. Finally, the test should check that the log gained the expected line or nothing at all. For that, the test has to start the program's log in its own temporary folder and read only what each import appended. A second test seeds a scratch registry profile with the three first-date situations. It checks the loaded first date, then saves to a file and imports it back, confirming the alarm survives with the same first date.